The face models' input crops are only loosely checked today. One test shows that a large region averages its pixels, with a tolerance of a few hundredths. Nothing would catch a crop that is shifted by a fraction of a pixel, that is wrong at particular scales, rotations or mirroring, or that is wrong for 16-bit frames. Nothing pins down what happens when a crop leaves the frame or is degenerate (zero size, NaN, huge). The mesh and iris models depend on exact placement, so every crop should show each input pixel's centre exactly. Anything beyond the frame, and any crop that is nonsense, should come out black.

The current renderRegion test only samples one pixel of a large region and accepts an error of 0.02. That catches gross averaging mistakes, but a half-pixel offset or a filter that leans to one side would pass. The crop code is probably about to get attention for speed, since a benchmark of the models' input crops alone is going in next to the face analysis ones. Before that, I want tests that would catch a subtle change in what the crop shows.

My approach is to render from a synthetic frame whose correct value anywhere is known in closed form. A grey ramp works: luma code x + y at pixel (x, y), and chroma at 128/255 of the range so that full-range 709 decoding gives R = G = B = luma. Because the ramp is linear, any filter symmetric about its centre reads it exactly, whatever its width. I can then compare every input pixel against the ramp's value at the point regionToFrame gives for that pixel's centre (u + 0.5, v + 0.5), with no tolerance for blur. With the frame pixel centred at x + 0.5, the value there is (x + y − 1)/255, mapped to the −1..1 range I pass. A shift of even a fraction of a frame pixel shows as an error well above 2e-4. Because the expectation goes through regionToFrame, the test also ties the crop's placement to the mapping the rest of the code uses to read results back.

I want the ramp in both 8-bit 420f and 16-bit XF20. I write the codes through bytesPerElement, using memcpy for 16-bit and code × 257 so both ranges mean the same fraction. The chroma plane is interleaved, so I fill twice its plane width per row. I throw if PixelBuffer::make fails rather than test against nothing.

For the cases I use a parameterised suite. It covers frame-to-input ratios of 0.5, 1.5, 3, 7 and 8, with various angles including a quarter turn, with and without mirroring, plus one 16-bit case. Each case is named so a failure says which one. All regions are centred at (64, 64) on a 128 × 128 frame and are small enough, even rotated, that the filter never reaches the edge, where the ramp would stop being linear.

The border needs its own test. I centre a region on the top edge and check that input pixel (4, 0), in the top row, reads exactly −1 (black in the output range). The bottom row should match the ramp at (68, 28), which is input pixel (4, 7) of an 8-wide, 64-side crop. Then come the degenerate crops: one wholly outside, zero side, NaN in the centre, the side or the angle, and an absurd 1e30 centre and side. Each must leave the whole output at −1. I pre-fill the buffer with 5 so that an early return that skips writing shows up as failure. These crops are the ones most likely to make an index computation go wild, so they should read nothing at all.

The test file needs cmath for NAN, cstring for memcpy and stdexcept for the throw. The rest of the project's changes, the loopback writer moving its writes onto a thread and the benchmark's new frame sizes, don't bear on this file. The crop code itself still needs a look to confirm it already treats NaN and huge values as black before these tests go in.